The Import and Export menus in the database window show entries such as Import Files, Import Folder, Import Database and Export as Text, but they are all disabled. Printing the text items of a branch or of the whole database is unavailable too. Users need these to work so they can bring content into a database and get it back out.

Today DatabaseWindow owns two command objects: TreeCommands and DatabaseCommands (passwords, compaction, the EXE exports). The menu builder lists the import and export captions through addUnavailable. Its comment says these features have their own windows and dialogs that are not part of the window yet. The main window's PrintBranch and PrintAll entries are marked kUnavailable. The missing piece is an owner for the import and export work. I could fold it into DatabaseCommands, but that class is already a grab bag, so I am giving each area its own part, ImportCommands and ExportCommands. They are built in the constructor next to m_databaseCommands, held as unique_ptr members, and exposed through accessors so the menus and the main window's command table can reach them.

The header's overview comment gets the two new parts, and it needs forward declarations. The initializer order follows the member declaration order, with import before export, so there is no reorder warning. Import entries have to be disabled when there is no editor or the window is read-only. That check probably happens when the menu is about to show, not at construction. A test should check that both accessors are non-null on a fresh window, and that the import actions are disabled on a read-only database.